Every workbench form wires its own Run, Help, Cancel and Change File buttons, and each copy differs a little. FormDOSA and FormKESA each keep a private help-button context and a hand-written handler for the busy pointer and the file chooser. I want all forms to share one consistent wiring for these common commands, so a fix to one command reaches every form.

Right now FormDOSA::wireEvents connects CommandChangeFile to MiscChangeFile with "X??"/"*.x??" and then calls DOSARefresh(path, true) if ErrorFlag is zero. It connects CommandRun to DOSARun between two setBusyPointer calls, CommandHelp to showHelp(kHelpButtonContext = 35), and CommandCancel to unload(). The constructor also installs the Text key filter on TextTitle. FormKESA repeats the same pattern with "CP?", help context 66 and MiscHarmonicNotice before the run. The generic Module has its own onClick helper and wireOdfInputFrame. That makes three copies, and only the ODF one puts the former path back when the refresh fails. The cause is that nothing shared owns these buttons, so every form writes them itself.

The plan is a shared kit::wireCommands that takes the run action, help context, type word, pattern, change-file callback, an optional beforeRun, and whether to keep the path on failure. The program files pass it into the FormSlot wiring hook, so the form itself no longer knows about DOSARun or KESARun. That means removing those connections, kHelpButtonContext, and the TextTitle filter from the form. The TextTitle filter probably moves into wireCommands, but I still need to confirm that. DOSA and KESA do not ask for keepPathOnFailure, so they keep their current behaviour of leaving the path in the box. Tests should check that each button fires exactly once, that nothing is connected twice, that the help contexts stay at 35 and 66, that DOSARefresh still gets true, and that a cancelled chooser skips the refresh.